The session test that starts the bundle as a file server, from inside the served folder, cannot count on the bundle finding this build's shared library. The bundle should start and run there reliably, so the test checks the program's behaviour and not a loader failure.

Right now `Session` waits for `ports/COM7` to appear. It then starts the bundle in a background subshell: it changes into `Served()`, sets `QUILLON_PORTS_DIR` and `QT_QPA_PLATFORM=offscreen`, and runs the bundle with `7 FILESERVER`. Output goes to `out.txt`, and the subshell records the pid and exit code through temporary files that it then moves into place. Nothing in that environment tells the dynamic loader where this build's library lives. From the served folder, the bundle probably resolves it only by accident, or not at all. That kind of failure would show up as a nonzero code with a loader message in `out.txt`.

I'll point `LD_LIBRARY_PATH` at `kBin` on that one command line. It stays scoped to the test's launch, and I avoid baking an rpath into the bundle or copying the library into the served folder. Because the command first changes directory, `kBin` should be absolute, so I'll check how it is defined. The assignment replaces any inherited `LD_LIBRARY_PATH`, which is probably fine for a test. A test should pin down that the bundle starts from `Served()` and its exit code reflects the program, not the loader.